The command-line front end can run the emulator headless and benchmark it, but it cannot create disk images or use hard disks. Today, making a blank formatted floppy or an empty FAT16 hard disk image means starting the graphical program. Attaching hard disk images through the SymbiFace II card for a scripted or unattended run is also impossible. The CLI should be able to write a blank DSK in system, data or vendor format, or a blank hard disk image of a chosen size in MB, then print the file name actually written and exit. It should also be able to fit the SymbiFace II with master and slave images for a run.

Right now main parses a fixed set of options: ROM directory, run length in seconds, speed percent and a benchmark flag. It then builds a MachineConfig, creates the machine, drives the period loop and optionally reports the emulated speed. There is no route into image creation or the SymbiFace II card. The code for both probably already exists for the GUI, so the CLI only has to reach it. I'm assuming the image writers live in a storage header and the card functions (SymbifaceConfigure, SymbifaceStart, SymbifaceOpenImage, SymbifaceEnd) are callable from here. That needs a quick check of what the machine header already pulls in.

Image creation is a one-shot action. It doesn't need ROMs or a machine, so I return right after parsing, before any config work. A small helper inside the anonymous namespace picks between the DSK and HDD writers. It maps the format string onto NewDiskFormat, with system as the default, and prints the name the writer actually used. The printed name can differ from the name asked for, since the writer may adjust it. Errors go through the existing Fail, so the exit behaviour matches the parse errors.

I let CLI11 enforce the relationships rather than checking them by hand. --format needs --new-dsk, and it is validated with IsMember against the three format names. --new-hdd excludes --new-dsk. --size-mb and --new-hdd each need the other. --hdd0 and --hdd1 need --symbiface. The size stays a string and goes through ParseHddSizeMb. That keeps the parsing identical to the GUI's, including the 1–60000 bound named in the help text and in the failure message. A numeric CLI11 option could easily drift from those rules.

For the card, I set all eight DIP switches on and pass the start directory to SymbifaceStart and SymbifaceEnd, because the card's persistent memory lives in the start directory, the same way the program handles it. I pass empty arguments for the other two parameters. The name ec in the current_path call needs checking: it must be a std::error_code already declared in main, or I have to declare one. Then I open each drive in turn, and any non-empty error string is fatal. I assume SymbifaceOpenImage treats an empty path as "no disk" and returns no error, so a single --hdd0 works. That is worth confirming. After the loop and the wall-clock measurement, SymbifaceEnd flushes state. Its error goes to stderr and is not fatal, because the run has already happened and the benchmark report should still print.

One edge case: --new-dsk and --new-hdd take priority over any run options given alongside them. Those run options are silently ignored, which I think is acceptable. Another: with --symbiface alone, the card is fitted with no disks. I also need to confirm the card's configure and start order matches what the GUI does before the first period.

Tests should pin down several things. Each --format value produces a readable DSK of the right layout, and the printed path is the file written. --size-mb at 0, above 60000 and non-numeric all fail with the stated message. --new-hdd without --size-mb is rejected, and so is --size-mb without --new-hdd. Combining --new-dsk and --new-hdd is rejected. --hdd0 without --symbiface is rejected. A short run with --symbiface and a generated image should exit cleanly.